Settling a batch of rounds against the Postgres store is slow: each settlement goes to the server statement by statement, each one waiting for its answer. I want a batch settled in a couple of round trips. Each settlement must still stand alone: one the database refuses partway through, such as on its ledger rows, is reported as not paid, and the rest are paid exactly once.

Today `settle` works inside the caller's transaction and runs everything one statement at a time. It inserts the settlements row with ON CONFLICT DO NOTHING, writes the round, then locks each account in `accountKey` order and records the coins. Each statement costs a round trip, and a batch repeats all of that for every settlement. The plan is to lock and read every account the batch touches up front, still in one sorted order so servers never deadlock. I call that state `Books`. Each settlement is then worked out in order in memory, so a later one sees what earlier ones left, and all the writes plus the commit go out as one libpq pipeline. That makes two round trips.

A pipeline cannot drop one failing settlement on its own, so if it throws I fall back to `settleCarefully`. That path settles one at a time under a savepoint each, so a missing account or a refused ledger insert fails only its own settlement. Pipelines need the settlement statements prepared. I track that with `settlementsPrepared_` and clear it on reconnect. A connection lost mid-pipeline is not reset but reopened from the stored `address_`. The test should cover a batch containing a paid, a repeated, a missing-account and a trigger-refused settlement, and check each outcome and the final coins.